The main-window tests are flaky on slow or loaded machines. Some wait a fixed time and then check state. Others allow only a short window for playback to get going. When the machine is busy, the player's clock or the composed window grab has not caught up yet, and the test fails even though the app behaves correctly. The tests should pass reliably however slowly the machine runs, while still catching real failures.

Two tests in this file are sensitive to timing. In SwitchingAfterTheEndPlaysFromTheStartAndKeepsPlayOver, clicking entry 103 after the end should restart playback. The test then polls with qWaitFor for the clock to pass 0.3 s, but gives up after only 4000 ms. On a loaded runner, decoding and the first picture can take longer than that, so I'm raising the limit to 10000 ms. This costs nothing when things are fast, because qWaitFor returns as soon as the condition holds.

WindowShowsTheFilteredPictureInItsPreview is worse. After addTipWithRate(1.5) it sleeps a flat 200 ms, takes one grab of the window and checks the centre pixel. The GL preview and the widgets are composed asynchronously, so one shot after an arbitrary delay may catch a stale frame. I'll grab repeatedly inside qWaitFor until the centre pixel is within 12 of (55, 215, 165), for up to 5000 ms. The existing EXPECT_NEAR checks then still run on the last grab. On a timeout they report the actual colour, so I discard qWaitFor's return value rather than asserting on it. The centre point stays mapped from gpuView's rect, and I still scale it by the shot's devicePixelRatio, which is now read from each new shot. The same approach of polling instead of sleeping is going into the sibling test files for the preview view, the player clock and export. What the test must still pin down is the final colour, not how quickly it appears.